The contract window gets several things wrong or leaves them out. When the first instalment falls on the contract date, it is paid at signing, but "pago no ato" and "recebido" ignore it. A rate solved in the main window arrives with only two decimals, so the same loan shows a different instalment here (599,99 instead of 600,00). Typed amounts, rates and dates keep whatever form the user typed until a calculation runs. Copying or saving the plan gives no confirmation. The window should fix all four: count the Entrada at signing, carry the main window's rate faithfully, tidy fields when the user leaves them, and report copies and saves on a status line.

Today show_results sets PagoNoAto to plan.paid_at_signing_cents and Recebido to plan.received_cents. A plan whose first row has days == 0 is a plan with an Entrada, and that instalment is handed over at signing together with the charges, so both figures miss it. The amount the CET measures is the valor liberado minus everything paid at signing. I want to make the correction in show_results and not in the plan's own arithmetic. If I moved it into the plan, TotalPago would count the Entrada twice. The test uses the central bank example with PrimeiraParcela set to DataContratacao. It expects an Entrada of 203,80, PagoNoAto of 263,80, Recebido of 736,20, and TotalPago equal to the plan's instalment total plus 60,00 in charges.

The main window keeps only text and writes a solved rate with two decimals. For 5.000,00 in 12 instalments of 600,00, 6,11 % produces 599,99. So the values handed over from the main window need its Prestação as well: it becomes a fourth field, placed before the Entrada flag. From Financiamento, Meses and Prestação I solve the rate again (the annuity code probably does this). I keep only as many decimals as it takes to reproduce the instalment. The tests give 6,1104, 7,4503 with an Entrada, and 6.1104 in en_US, while 2,00 already reproduces 528,71 and stays as it is.

The edge cases matter more than the solving. If the Juros was typed apart from the Prestação (2,50 against 528,71), the typed rate wins and gives 559,13. If Juros carries more decimals than the main window writes (6,110), it was typed, so it stays even though it yields 599,99. An empty Prestação, one that is not a number, or a negative one leaves Juros untouched. Every existing call to contract_take_main_values needs the extra empty field.

Rewriting fields when the user leaves them means formatting amounts as money, rates as rates and dates in the locale's form. Text that does not parse stays exactly as typed, so nothing the user wrote disappears. For amounts that means a third decimal, the other locale's separators, values beyond the largest allowed, and plain words all stay. Reading a rate as a percent and printing it again would be the obvious route, but it would go through a double and lose digits such as 1,234567891234. Instead I rebuild the text from its decimal digits. That means at least two decimals, leading zeros dropped, no digit groups, no %, and no minus sign on zero. A rate with an exponent is left alone. Parcelas, results and choices are never rewritten, and leaving a field shows no box and does not move the focus. A second test checks that rewritten text calculates to the same plan and CET as the text that was typed.

Copy and save now report on a status line. Copy says "Plano copiado: 8 linhas, para colar numa planilha.", which counts the headers, row 0, five instalments and the totals. Save says "Plano salvo em plano.csv.", naming the file without its path. A cancelled save or a failed one leaves the line as it was, and a failure still shows its box. Every calculation clears the line, and a failed calculation clears it too, because clear_results has to blank Situacao with the other results.

On the Qt side, the status line probably becomes a QStatusBar whose accessible role is StatusBar, so a screen reader announces it. The Qt harness then has to read a status bar's current message.